When a chart window's worksheet is replaced by New, printing before pressing OK gives fewer curves than before, instead of the printout of New's inputs. A printout should be one consistent whole: after New, a chart window should print exactly what it would print once OK has computed those inputs, or print nothing if the inputs are refused. Stale or partial printouts mislead users.

The test for printing a chart whose page is not shown currently accepts any printout after New that has fewer paths than the seen one. It sends WM_NEWWORKSHEET, and for a ChartTopicWindow it only checks that the printed path count is below the seen printout's count. It only checks that when printedSeen is not empty. So a window that prints half-reset curves, or curves left over from the old results, still passes. The wanted behaviour, like the loaded-polynomial case elsewhere, is that printing computes the current inputs first, the way OK does. The test should pin that down, not just "fewer".

I'll print after New to new.pdf and keep the paths. Then I show page 0 silently with showPageSilently(0), click okButton(0), and wait with waitForRun. Then I print again to new-computed.pdf and require the two path lists to be equal. If New's inputs are refused, the window prints nothing, and both lists should probably match as empty, so no special case is needed. That covers the printedSeen-empty case the old guard skipped. I'll update the comment to match. Non-chart pictures, such as 3D views, keep their comparison against a freshly opened window.